The match filters identify their choices by raw combo-box indices. Code has to add 1 to turn a filter value into a combo position, and it treats "entries 1 to 4" as the selection filters. This off-by-one bookkeeping is easy to get wrong and spread across files. Filter choices should be named values so that adding or reordering entries stays safe.

In MatchSide today, filterEntry() returns the combo box's currentIndex(). The constructor calls setFilter(mTraits.startEntry + 1), and resetFilter() calls setFilter(MatchModel::NoFilterEntry + 1). So a filter value and a combo position differ by one, and that shift lives only in these call sites. The model has the same kind of spread. KIVMatchContent checks a numeric range to decide which entries filter by selection, and MatchModel switches on 0–3 to pick a filter. I want one FilterEntry enumeration. The widget maps it to and from combo positions through setEntry, entry() and entryOf. The model answers "filters by selection" with a free filtersBySelection. A table row's policy builds the subgraph or compound filter.

In MatchSide, this means filterEntry() returns a FilterEntry from mFilter->entry(). setEntry takes startEntry directly, and resetFilter sets FilterEntry::NoFilter. filtersBySelection calls the global ::filtersBySelection, because the member function of the same name would otherwise shadow it. Tests should pin the starting entries: ContainingAll for compounds and NoFilter for subgraphs. They should also check that reset lands on NoFilter without emitting a signal, since it sits under a QSignalBlocker. Finally, choosing a selection filter on one side should reset the other side's selection filter.